The fixture for the SIGINT-during-parallel-add test is named too generally for what it covers. It only exercises interrupting a parallel "-add", so its name should say that. Failures would then be easier to read, and it would not clash with or be confused with fixtures for other parallel modes.

Right now the fixture is declared as ParallelTool, an empty subclass of ToolTest. Its only test, InterruptedAddKeepsExactlyTheReportedFiles, builds a 2000-file tree, sets KORVAT_THREADS to 3, runs "-add" and sends SIGINT when output appears. The name suggests it covers parallel tool behaviour in general, but it only covers adding. Nearby tests use a ParallelAdd prefix, and other parallel operations will probably want their own interrupt fixtures. So I am renaming it to ParallelAddTool. It stays a bare subclass because no shared setup is needed.

The rename touches the class declaration and the TEST_F first argument, and the test body stays as it is. I still need to grep the rest of the project for ParallelTool, such as filters in test runner scripts, CI gtest_filter strings or other TEST_F uses, and update them. Otherwise those filters would quietly match nothing. No new test is needed. The existing one just has to keep passing under its new name.